Two desktop tests each carry their own copy of the same screen check. Each takes a screenshot of the X root window, samples the background beside a medium choco pet's panel, and demands that everything more than a cell away from the pet matches it while every pet cell shows its colour. A good picture can be saved under $KERPLIN_SCREENSHOT_DIR. The copies have already drifted: one saves the panel's square at the wrong place. I want a single shared check that both tests use, so a fix or a tightening happens once and the tests cannot disagree about what a correct panel looks like.

Right now `blackBoxProblem` in this panel test has its own `screenshot()`, which runs `import -window root` into a `QTemporaryDir` and converts the result to ARGB32. It reads the background at the panel's top-left minus (20, 20) and fails if that is black. It then walks every pixel of `pet.panel().geometry()`, skipping the pet's 64×64 square widened by one 4-pixel cell on each side. Finally it checks the centre of each `PetPicture` cell. The other desktop test's `petProblem` does the same thing over a fixed 128×128 square. Its comment promises to save the square at `savedTopLeft`, but it actually saves at `topLeft`. That mismatch shows what duplication costs here.

The two copies differ only in three things: the rectangle that is checked, the file name for the saved picture, and the rectangle that is cropped for saving (16 pixels of margin here, 24 there). So I want one helper, `petPanelProblem(panel, saveAs, saveRect)`, in a shared header I'll call `PetOnScreen.h`. It owns the screenshot, the background sample, both loops and the `$KERPLIN_SCREENSHOT_DIR` handling. I considered making the margin a number, but passing the save rectangle is better: the other test can then finally honour `savedTopLeft` with `savedTopLeft.value_or(topLeft)` and its 24-pixel margin, and this one passes `panel.adjusted(-16, -16, 16, 16)`. I also considered a fixed 128 side, but this file checks the real panel geometry, so the helper should loop over the rectangle it is given.

After the change, `blackBoxProblem` shrinks to a single call. The includes this file no longer needs go away: `PetPicture.h` and `QTemporaryDir` are now used only inside the helper. `QProcess` and `QImage` stay because other code here probably still uses them. That is worth a quick check before I drop more. The shared header lives with the test support code, so it probably needs `PetPicture.h` on the same include path. The test that reached into `../../../pet/panel/PetPicture.h` has to include it plainly, and the build's include directories for these tests still need a look.

The edge cases should keep exactly the behaviour they have now. A failed `import` returns "no screenshot". A black background beside the panel is reported, not silently accepted. Off-pet pixels are reported by their coordinates within the panel rectangle, and wrong cells by their cell indices, with the same wording as today, so failure output stays familiar. The background is still sampled 20 pixels up and to the left of the rectangle's corner. Nothing is saved unless the check passes and the folder variable is set.

For verification, both desktop tests should pass exactly as before on a correct panel. When screenshots are being collected, this test's saved crop should still cover the panel plus 16 pixels, and the other test's crop should now sit at `savedTopLeft` when that is given.